The keyfile generator dialog, like other dialogs, reaches directly into the main window's class. It includes TfmMain.h and dereferences the FormSet's fmMain member both to get its parent widget and to post the "Keyfile written" status line. Dialogs should depend on the form set only, not on the main window's concrete type. That way the main form can change without rebuilding or editing every dialog.

Right now TfmKeyfileGen constructs its QDialog with forms.fmMain.get() as parent. After a successful writeKeyfile it calls forms_.fmMain->showStatusLine, which requires the full TfmMain definition. That, together with converting fmMain.get() to the QDialog's QWidget* parent, is why the file includes frontend/main/TfmMain.h. FormSet is gaining narrow accessors: mainWindow() returns a plain QWidget*, and showStatusLine forwards to the main form. So I can switch the parent to forms.mainWindow() and the status message to forms_.showStatusLine, then drop the include entirely.

A QWidget* is enough for parenting. Keeping status-line posting behind FormSet is better than casting back to TfmMain here, because a cast would bring the coupling back. The same substitution is happening in TfmPassphrGen, ProgressDialog and TfmCreatingSDA, so the pattern stays consistent. I also sort the includes alphabetically while I'm here, moving settings_table.h up. The message text and its native-separator and locale formatting stay exactly as they are.

A test should check that generating a keyfile still shows the same status line on the main window, and that the dialog is still parented to it.